Several calculators that build a batch neighbour-list plan each spell out the same block of field assignments: schedule, cutoff, prune_images off, with_shifts on, and thread count. The copies can quietly drift apart. The defaults for a batch-list plan should be stated once, and each caller should state only where it differs.

In run_mtp_structures I default-construct a BatchPlan and set five fields by hand. The schedule is batch_list_first, cutoff is the given value, prune_images is false, with_shifts is true, and num_threads is the caller's. Then I set count_cut_short. The SOAP-turbo compute and the NEP compute_rows repeat the same block with their own cutoff and schedule. NEP uses atoms_of_batch_list and then turns with_shifts off. The common part is the schedule, cutoff and thread count plus the fixed prune_images=false and with_shifts=true. I'll add a small batch_list_plan(schedule, cutoff, num_threads) helper that returns that plan. Callers then override only what differs: here count_cut_short, and with_shifts in NEP.

I keep the helper's defaults exactly as written today so behaviour doesn't change. Then MTP's plan is field-for-field identical, with count_cut_short still set afterwards. I'd rather use a helper than give BatchPlan new member defaults. That would change every other default-constructed plan in the project, and I still need to check those. A test should pin down that the helper sets prune_images false and with_shifts true, and that MTP output is unchanged.